Call durations come out wrong in two ways. When the event that ends a call has no time, that event is skipped and the call is measured to some later event instead, so a 100 ms call can show as ten minutes. Traces whose stamps lie far apart, such as a month-long trace or one stray early stamp, also lose exact times. A call whose end has no time should have no duration and be counted apart per method. Times of any span should stay exact to the millisecond, still at about 8 bytes an event, so slow-call lists can be trusted.

Today the clock treats events without a time as if they were not there. They neither open nor end a call, and the thread's last timed event closes what is still open. The plain reference in the test, PlainDurations, encodes the same rule: it skips untimed events when looking ahead and falls back to the thread's last timed event. The existing row "events without times are passed over" expects exactly that. A trace of 0 (level 1), 100 (level 2), an untimed level-1 event, then 600000 (level 1) therefore gives the first two calls durations of about ten minutes. The call really ended at the untimed event, and we do not know when.

The fix is to read the untimed event as what it is, the event that ends the call, and to admit that its time is unknown. I am rewriting the plain rule to match. For each event it finds the next event of the same thread whose level is the same or smaller, or else the thread's last event, whether timed or not. A duration exists only when both the start and the end have a time and the end is not earlier. The "clock that went back" case stays at no duration. Two rows pin the untimed cases down: both open calls ending at one untimed event, and a thread whose last event has no time. Neither gets a duration.

The storage problem is separate but surfaces in the same tests. The slot now keeps a qint32 offset from a base and a 31-bit duration. A trace spanning about 24 days or more cannot be held, and neither can one whose first stamp is a stray year-2000 value. I want to keep the 8-byte slot rather than double it, since nearly all stamps are close to each other and nearly all calls are short. So the slot gets a wide biased time measured from 2000 and a narrow duration. Values that do not fit, meaning stamps more than about 139 years from 2000 and calls longer than about 17 minutes, are kept aside at a few bytes each. That costs little memory on ordinary traces and stays exact on odd ones.

The edge cases follow from that layout. A month-long call, a 22-day call, a stray year-2000 stamp first on another thread, and stamps in year 1 and year 9999 all need rows. Durations must round-trip, and durations now pass through the aside path. I also want the durations test to check that Time(i) gives back every stored time unchanged, because that is where a bias or aside mistake would show. The random twin test should now and then jump ahead by whole days, drop a time, or insert a stray 2000 stamp, so the plain rule and the clock are compared across all of these cases.

Other places have to follow. The class comment must state the new rule. SumByMethod needs to count untimed calls per method, which covers both calls whose end has no time and events with no time of their own. In sumByMethod, method 0 should then show one timed call of 10 ms and one untimed. Method 2 should show one timed call of 6 ms and one whose end is the untimed last event. Methods 3 and 4 should show one untimed event each. The slow-calls view and the header-reading test expect the new durations too, and those probably need a look as well.

What the tests must pin down is that an untimed end yields no duration, never a later one, and that times and durations far outside the old ranges come back exact.